Saving and loading a game through the profile (INI-style) file is needlessly slow. A saved game is about forty keys in one section. Today each key read and each key write goes back over the whole file from scratch. Loading and saving should each cost about one pass over the file. The results must stay the same: the same values read, first occurrence winning, case-insensitive names, BOM and mixed line endings handled as now, and every byte a write does not touch preserved exactly.

The reading side has the same waste for every key. pfuncCercaValore calls dividiRighe, which scans the buffer byte by byte into line offsets. trova then calls testoRiga on every line, building a trimmed QString from UTF-8, until it leaves the wanted section. The game loader's Lettore does this once per key, and there are about forty keys. On the writing side it is worse. pfuncApplicaScritture runs applicaUna once per VoceIni, and each call re-splits the whole QByteArray and re-converts every line. It then runs replace or insert on the whole buffer, which shifts everything after the edit. The costs multiply because nothing survives from one voce to the next.

My plan is to keep the file as a list of lines, each owning its bytes including its line ending. Each line also remembers where the terminator starts and whether it carries the BOM skip. Its trimmed QString is converted lazily and cached. Edits touch only the affected line: sostituisciValore replaces after the first '=' and updates fineTesto, and inserisci adds a new CRLF-terminated line. Joining happens once at the end. An empty voci list returns the content untouched. I could instead keep the flat buffer and patch the offset list after each edit, but that keeps the buffer shifts and the bookkeeping gets fragile. Owning the bytes per line is simpler to get right.

There is a second, cheap saving. A line can only open a section if its trimmed text starts with '['. So outside the wanted section, a line with no '[' before its terminator can be skipped without converting it. Inside the section every line still has to be converted. Splitting also gets faster by finding the next CR and LF with memchr and reusing each result until the scan passes it. The termination rules stay exactly as they are: CR, LF or CRLF ends a line, and LF followed by CR is two endings. For reading, a single pass over one section builds a hash from case-folded key to value. The first occurrence wins, and each value is trimmed and cut to LUNGHEZZA_BUFFER - 1 characters as before. pfuncCercaValore becomes a lookup in that hash. The header has to declare the new reader, and Lettore should build the hash once and look keys up in it.

Several edge cases need care. The BOM applies only to the first line. The old clamp against fineTesto becomes the j >= 3 guard, which always holds when the file really starts with the three BOM bytes, since they contain no CR or LF. A missing section used to be appended with a CRLF first if the file lacked a final newline. Now that comes from inserisci giving the previous last line a terminator, or from inserting at the head of an empty file. In nomeSezione I pass an explicit length instead of -1 once it takes a QStringView. One point needs a look: case folding in the hash versus CaseInsensitive comparison could differ for unusual characters. For ASCII keys they agree.

Writes within one batch must see each other. If one voce creates a section and a later voce adds a key to it, the later voce must find the new lines. Resetting convertita after each edit and converting lazily handles this. The '=' that sostituisciValore finds in the raw bytes is the same one chiaveRiga found in the text, because '=' is ASCII and leading whitespace or a BOM contains none.

Tests should check that bytes round-trip exactly under CR, LF, CRLF and LF-CR line endings, with and without a final newline, and with a BOM. They should cover duplicate keys and sections where the first wins, mixed-case names, truncation of long values, and a missing section or key. They should cover a batch that creates a section and then fills it, and repeated replacement of the same key. Finally, pfuncCercaValore and the per-section hash should agree on every key.